A headless run of the program needs to check a crate numerically, but the session gives readings only as formatted text. Measured voltages and currents and each channel's nominal ratings cannot be compared as numbers. The module's device class and serial are not part of its identity. There is no count of VME bus cycles, and a caller cannot tell whether a switch-off command's writes went through. All of this should be available without breaking the GUI's text.

Today readTick passes channelVoltageMeasure and channelCurrentMeasure straight into formatVoltage/formatCurrent and keeps only the strings. The nominals are handled the same way. A non-GUI caller would have to parse display text back into numbers, which loses precision and carries units. So I'll keep the raw floats beside the existing texts: voltageMeasure/currentMeasure on the reading, and voltageNominals/currentNominals on the identity, one per channel in the module's units. I read each value once and format from the stored number, so text and number cannot disagree. The identity also gets deviceClass from the module and serialNumber from tick.serialNumber. switchOff currently returns void and drops command()'s result. I'll return that result, with false for a null module or an empty mask. Callers that ignore it keep working.

For bus cycles I add busCycles(). It runs on the controller thread through m_access.runOnController, like controllerName. It dynamic_casts the controller to VmeController and returns -1 when the back-end has no VME bus (OPC, MPOD) or there is no controller. The headless program also needs to choose a bridge from its command line without writing settings, hence the run-only setter in ApplicationSettings. Tests should pin down several things. The numeric fields must match the texts. The nominal lists must have exactly `channels` entries. busCycles must be -1 on a non-VME back-end and must grow across a refresh on a VME one. switchOff must return false for an empty mask.